When the scoring run stores a contact without a multiplier, the explain output has to work out the reason again. It re-splits the record and re-applies the field 11 rule. So it cannot tell a report of 9 or less from one that is not a number at all. It cannot say whether an item is new on its band, and it guesses which contact a duplicate repeats. The scoring run itself should say, for every record, where the multiplier came from or why there is none, and whether it counts for the first time. Nothing downstream should have to redo those decisions and risk drifting from them.

Today the run reports each record through a RecordOutcome that carries the band, field 2, field 10, the multiplier item and, for duplicates, an optional offset. The multiplier rule reduces to HasMultiplierValue, a bool, and MultiplierItem, which returns field 13 or nothing, or a bonus station's plain call. The explainer fills the gaps itself. For an empty item it calls SplitQsoFields on the record text and asks HasMultiplierValue about field 11. That gives it only two reasons, "field 13 is empty" or "not above 9". For duplicates it compares the repeated offset against an offset it tracks on its own. Every such place is a second copy of the run's logic.

The root cause is that the run throws away what it knew. The run has already split the fields, classified the report, checked for a bonus call and inserted the item into its per-band set. So I want the decision itself to travel in the outcome. HasMultiplierValue becomes a thin wrapper over a three-way ClassifyReport: above nine, a number of 9 or less, or no number. ChooseMultiplier returns the item together with a MultiplierSource naming field 13, bonus, low report, no number or empty field 13. MultiplierItem stays as a wrapper so existing callers keep working. RecordOutcome gains the split QsoFields, the source, and new_item. To fill new_item, ItemSet::Insert now returns whether the item was new, instead of void. I prefer this to letting the explainer keep its own sets: duplicating the set logic is exactly the drift I want gone.

The classification needs care. A leading minus used to return false at once. Now it has to keep parsing, because "-12" is a number that reads as 9 or less, not "no number". Leading zeros are skipped, but "0" is still a number, so digit presence must be measured from the start of the whole part. A fraction alone, like ".5", also counts as a number. Above nine still means two or more significant whole digits, or exactly 9 with a non-zero fractional digit, and never when negative. "5NN" reads as 5 and "NN" as no number. A bonus call wins before the report is looked at at all. A report above nine with an empty field 13 gets its own source rather than pretending to be a low report.

The duplicate offset needs a clear contract. It becomes nullopt only when a record with an empty call and an empty band prefix repeats the empty start of the run. Then the explainer can trust its presence instead of comparing offsets it tracked itself.

The report lines also leave ScoreResult. The run decides; the report text is written from the result elsewhere, which is why the scoring source no longer needs report.h and the command-line tool now includes it. Anything that read result.report probably needs moving to the report writer, and I still need to check every such caller. In passing, the scanner's CR/LF length check should use the shared LineEndLength helper rather than its own inline test.

The test should feed one log of stored contacts and check each outcome's source, item, new_item, token count and dropped-token flag. It should also check that the carried fields agree with the call. Cases: a first and a repeated field 13 item on one band, "5NN", "NN", a bonus call with a suffix, a line with an extra token past field 13, an empty field 13, and a twelve-token line whose last token lands in field 13 and is taken as the item. Mixing CRLF and LF endings in that log also exercises the scanner.